The box simulator's paced line hands bytes to the tool in slices of about 2 ms of line time. That matches no real hardware. A real box reaches the tool through a UART receive FIFO or a USB serial adapter, which delivers a block of bytes at once, and the block size matters for how the tool reads. The simulator should let the user choose how many paced bytes arrive together, with a sensible default. There should also be a way, when shutting down, to wait until the tool has actually closed its port, so a test does not race the tool's close.

Today `Line::Write` works out its chunk from the baud rate. When dribbling it is 1 byte. Otherwise it is 2,000,000 divided by the byte time in nanoseconds, with a floor of 1. Each chunk is released at the absolute deadline when the stop bit of its last byte would have gone out. That timing model is right. Only the chunk size is invented: it changes with baud, and it does not look like a FIFO or USB packet boundary. So the chunk becomes a constructor parameter, `chunkSize`, stored as `chunkSize_`. I clamp it to at least 1 with `std::max` so a zero can never stall the loop. Command-line parsing already limits it to 1 through `kMaxChunkSize`, but the clamp covers direct construction. Dribble mode still forces single bytes. `BoxOptions` gets a default of 64, and `BoxSimulator` passes it through.

The second need is shutdown. `HangUp` closes master and held slave together, which is fine for ending the line. A caller that wants the tool to finish first needs to know when the tool has closed its slave. On a pty master, POLLHUP shows up once no slave descriptor is open. That only works if our own held slave is released first, so `AwaitSlaveClosed` resets `heldSlave_` and then polls the master with no requested events. That way the tool's incoming bytes don't wake us and only a hang-up does. I use `ppoll` in slices of at most 100 ms so that the `cancelled` callback is checked regularly. I deliberately ignore `stop_`, because the caller has already stopped the thread. If the line is already closed, the method returns true. EINTR just loops. Any other poll error returns false, since I have no way to wait. POLLERR and POLLNVAL count as closed.

`BoxSimulator::AwaitToolClosed` calls `Stop()` first so that `line_` belongs to the caller, the same pattern as `StopAndDrain`. The header needs `<functional>`, and the comments on `Write` and the constructor need to describe chunks.

Tests should pin down three things. With a chunk of N at some baud, bytes arrive N at a time, no earlier than the last byte's deadline. A chunk of 0 passed directly still makes progress. `AwaitSlaveClosed` returns true soon after the tool closes its slave, false at the deadline while the tool keeps the port open, and false when `cancelled` fires.